The conversion-band and dark-frame kernel tests are heavier than they need to be. The band test is a parameterised suite that spreads one check across many generated cases, recomputes the one-call reference for every band size, and fixes the format count at six, so a seventh format would go untested. The target-restore helper and several expressions are more roundabout than the checks they make. I want the same coverage in plain loops, with readable context on any failure, every format in the table exercised, and simpler expected-value arithmetic. Nothing about what is verified should weaken.

Right now `ConvertBandsTest` is a `TestWithParam` over a tuple of format index, layout, picture size and band rows, built with `Combine`, plus a name generator that maps layouts to "packed", "gst" and "odd". Each case converts the whole frame in one call, converts it again in bands, and compares the two buffers. Because the band size is the innermost parameter, the one-call reference is recomputed for 2, 4 and 6 rows even though it does not depend on them. The format index comes from `Range<size_t>(0, 6)`, which is tied to today's table size and not to `AllFormats()`.

I'll make it a single `TEST` that loops over `AllFormats()`, `kAllLayouts`, the four sizes (1x1, 7x5, 33x9, 70x16) and then the band sizes. The frame and the `whole` buffer are built once per format, layout and size, and only the banded buffer and the `seen` counts are rebuilt per band size. A `SCOPED_TRACE` naming the format, size, layout and rows takes over the job of the generated test names. The final comparisons become `ASSERT_EQ`, so the first broken combination stops the test instead of flooding the output. The band callback still checks that `band.data` and `band.bytes` match the stride, and the row tally is just rewritten to count from zero up to `band.rows`. Looping over `AllFormats()` is the real gain, because a new format can no longer be silently skipped.

In `BandRowsAreEvenAndCoverAboutABandOfBytes` the nested if becomes one condition: rows is 2, or stride times rows fits in `kBandBytes`. It is the same rule.

The `TargetOverride` struct exists only to reset the supported targets when `ForEachTarget` leaves a step. I'll call `hwy::SetSupportedTargetsForTest(target)` before the body and `SetSupportedTargetsForTest(0)` after it. For that to hold, nothing between the two calls may return early. The `ASSERT_EQ(DarkKernelTarget(), target)` has to become `EXPECT_EQ`, because an assert would return from `ForEachTarget` and skip the reset. The body is a lambda, so a fatal assertion inside it only returns from the lambda, and the reset still runs. An exception escaping the body would skip the reset, but gtest treats that as a test failure anyway. The comment moves onto `ForEachTarget` to say that the normal choice is restored.

The dark tests get simpler expected values without changing their meaning. In the subtraction test, `i - offset + 2 * offset` is just `i + offset`. In the sums test, the byte pattern is written as a truncating cast of `n * 31 + i * 17`, which equals the old `% 256` form once narrowed to `uint8_t`. The comment about byte 0 and byte 1 moves above the loop. A `fits16` flag, meaning frames is at most 257, replaces three copies of that comparison, and one `SCOPED_TRACE` per byte replaces the repeated streamed context. I'll drop 32 from the frame counts, since 1, 2, 3, 257, 258 and 1024 already cover small counts, the 16-bit limit and both sides of it. I'll also drop the trailing `average32[0] == 255` check. Byte 0 is 255 in every frame, so its rounded average is 255, and the per-byte `rounded` comparison already pins that.

The tests should still pin down, for every format, layout, size and band size, that banded output equals the one-call output byte for byte, guard bytes included, and that every row is reported exactly once. They should check that band sizes are even, at least 2, and within a band of bytes when above 2. For each available target, subtraction must saturate at zero, and sums and rounded averages must be exact, with the 16-bit path exercised only while its sums fit.